The WAV checking code in `capcheck` defines a file-local helper named `fault` that builds a failed `CheckResult` from a message. That generic name probably collides with a helper of the same name elsewhere in the same namespace when several sources are compiled together as one unit, which breaks or confuses that build. The WAV checks should build cleanly alongside the other checkers without a name clash. Their behaviour and every failure message they report must stay exactly as they are today.

In this file, an anonymous namespace inside `capcheck` holds a one-line helper, `fault(const std::string&)`, that returns `CheckResult{false, text}`. Every failure path uses it. That covers `firstDifference` when a sample mismatches, each branch of `checkFormat` (channel count, sample rate, bit format, header tag and mask), the unrecordable-plan and too-few-frames cases in `checkWavRecording`, the input conversion failure, and the frame-range and unsupported-format cases in `checkWavSignal`. The helper does nothing beyond wrapping the text.

The problem is the name. An anonymous namespace only keeps a symbol private to its translation unit. When sources are merged into one unit, each file's anonymous namespace becomes the same namespace, and two definitions of `fault(const std::string&)` with the same signature collide. `fault` is a likely name for any checker that returns `CheckResult`, so another source in `capcheck` probably has its own. Other sources are being tidied for a combined build at the same time; for example, a duplicated `steadyNanoseconds` is moving into its own header. That makes a clash like this the probable cause, though I still need to confirm which other file defines `fault`.

I'm renaming the helper here to `wavFault`, which ties it to this file's subject and is unlikely to be reused. I considered other options. Marking it `static` doesn't help, because in a merged unit it still sits in the same scope. A named nested namespace would work, but it adds a qualifier to every call for little gain. Sharing one `fault` in a common header would also remove the duplicate, but every checker would then depend on a new header, and the other definitions might not match this one exactly. A distinct name is the smallest change and keeps the helper private to this file.

The edit touches every call site, and the comment above `firstDifference`, which names the helper when it describes what that function returns, needs the same rename. Nothing else changes. Every message string, the order of checks, the `CheckResult{true, {}}` success returns, and the early return of `format` when `checkFormat` fails all stay the same, so callers see identical results. The rename makes some calls longer, so their continuation lines may no longer line up under the opening parenthesis. That only affects layout, not behaviour.

The edge cases are about completeness. If any call to `fault` is missed, it will either fail to compile here or, in a merged build, quietly bind to another file's `fault` if the signatures match. That second case is the one that matters, because the build could pass and still call the wrong helper. So I'll search this file for any bare `fault(` that remains, and also check whether other files use the bare name in a way that still depends on this one.

For tests, what matters is that the output doesn't change. The existing checks of `checkWavRecording` and `checkWavSignal` should still report exactly the same texts for a wrong channel count, a wrong rate, a short WAV and a mismatched sample, including frame, channel and byte values. The other test is the build itself: the combined build should compile with this file and the other `capcheck` sources together, and the normal per-file build should still compile too.